The file-based tests handle byte content through several helpers built around byte vectors: writing and reading whole files on disk, cutting out expected ranges, and gathering what a read returns. Every comparison and edit therefore needs extra glue, such as a slicing helper, element-by-element inserts and copy calls. Other test files, including the archive reader and the folder walker tests, have their own copies of the same plumbing. I want all of these tests to share one small set of whole-file helpers that hold content as plain strings, so expected data can be sliced, edited and compared directly. No test should change what it checks.

Today these disk tests seed files with `WriteDiskFile`, read them back with `ReadDiskFile`, and take expected ranges with `Slice(bytes, offset, count)`. Going by the code that uses them, they all work on `std::vector<unsigned char>`. Reading across cache blocks builds up a vector `got` with `insert` calls, and the overwrite test patches its expected buffer with `std::copy_n("XYZ", 3, bytes.begin() + 30000)`. The archive tests repeat the same pattern: `Inflate`, `Deflate` and a free `PutU32` helper all build vectors, and the header is assembled from `insert` and `PutU32` calls. None of this tests the file classes. It is bookkeeping that makes the real assertions harder to read.

The fix I want is to hold file content as `std::string` everywhere and to send disk access through one shared pair of helpers, `e2e::WriteFile` and `e2e::ReadFile`. With strings, `Slice` becomes `bytes.substr(offset, count)`, the gathering loop becomes `got += ReadUpTo(file, 7000)`, and the expected buffer is patched with `bytes.replace(30000, 3, "XYZ")`. The alternative would be to keep vectors and move the existing helpers into a shared header. That removes the duplication but leaves the slicing helper and the insert calls in place, so most of the noise stays.

This only works if `Pattern` and `ReadUpTo` return `std::string`. Otherwise expressions like `EXPECT_EQ(got, bytes)` and `EXPECT_EQ(e2e::ReadFile(path), bytes)` will not compile. Those helpers are defined outside this file, so I still need to check their signatures and change them if they still return vectors. I also need to confirm that `e2e::WriteFile` creates missing parent folders. The walker fixture writes to `sub\\deep\\d.txt`, and it probably relied on the old helper for that.

Some edge cases need care. In the folder tests, `{1}` is now an initializer list of `char`, so it still produces a one-byte file holding the value 1. The archive writer packs little-endian sizes with `static_cast<char>` and fills the prefix with `'\xEE'`. Those signed chars must keep the same bit patterns. Chunk names are padded with `std::string(32 - chunk.name.size(), '\0')`, which quietly assumes no test name is longer than 32 characters. Strings with embedded zero bytes are fine as long as they are built with sized constructors or `substr`, and never from a C string. zlib wants `Bytef*`, so `uncompress2` and `compress2` need `reinterpret_cast` at the call sites. Writing into `&out[0]` of a string presized with `'\0'` and then resizing it is well defined.

The overwrite test compares `ReadUpTo(file, 2)` with `bytes.substr(30003, 2)` before `bytes` is patched. That is correct, because bytes 30003 and 30004 are not touched by the three-byte write at 30000. The tail read at 39995 asks for 10 bytes but expects `bytes.substr(39995, 5)`. `substr` clamps at the end of the string just as the file stops at 40000, so the expectation matches. Writing 5 as the count keeps the intent explicit.

The tests should check exactly what they checked before: sharing flags, create-versus-keep sizes, the write cache flushing 20000 bytes, reads crossing the 16384 and 32768 block edges, positions from `Tell`, `SetSize`, and the read-only file closing quietly with its on-disk content unchanged. I will not add or remove any assertions. If the suite builds and passes with the string-based helpers, the only thing that has changed is how the tests are written.